The source is not formatted consistently. Some switch statements put each case on one line, with the statement and the break after the label. Others spread the case over several lines. Long string concatenations and calls wrap in different places depending on who wrote them, and some lines go past the column limit while others break early. Please bring this file, and the rest of the code base, into line with the project's formatter settings. It is a layout-only pass. No behaviour, strings or messages should change. Afterwards a formatter check should report nothing and future diffs stay clean.

This file holds the chaos-testing helpers. Envoyer dispatches an Evenement1 by its sorte, Etat builds a one-line state summary, VerifierInvariants records failures, and CourirChaos drives random play. Its layout does not match what the formatter produces. Each case in the Envoyer switch is written on one line, with the call and the break after the label. The formatter expands these so the label, the statement and the break each get their own line. Several string concatenations also wrap at points the formatter would not choose. The "card … held … times" message overflows the limit and needs a break before " times". The concatenations in Etat and in the "sensible play did not end the deal within 500 events" message break earlier than they need to, so they get refilled.

Other files show the same drift: the one-line cases in ModeleFenetre's Associer and Envoyer, the inline struct Cas in a test, and the brace-initialised Mots tables. That tells me this is a whole-project pass and not a fix in one place. I could add clang-format off/on markers to keep the compact one-line cases, which are arguably easier to read. But that would leave exceptions scattered around and defeat the aim of a check that produces no diff. So I accept the tool's output as it is.

The edge cases are all about not changing meaning. String literals must be split only between + operands and never inside a literal, so messages like ", deals " and " times" stay byte-identical. The switch cases keep their breaks, so no case falls through into the next. No identifier, condition or number changes. In particular the 20-entry cap on premiersEchecs and the 78-card loop stay exactly as they are.

Testing here means running the existing test suite and the benchmarks unchanged. It also means running the formatter in check mode over the tree and expecting no output. The chaos run's failure text and the Etat summary should come out identical to today's, because only whitespace and line breaks move.